When rendering a frame takes longer than the worker's render period, the LED strip manager's worker seems to start the next frame right away, again and again. A thread calling `get()` on the manager can then wait through an endless run of frames. A reader should wait at most for the frame currently being drawn, even when the strips are slow to clock out.

I suspect the worker loop holds the manager's lock while it renders. When the deadline has already passed, it probably takes the lock again right after releasing it, without waiting in between. `std::mutex` makes no fairness promise, so a thread that relocks at once can keep beating a waiting `get()`. On real hardware this could happen with long strips clocked out bit by bit. My fix is to make the worker give readers a real chance between frames even when it is behind schedule. I do not want to skip frames or change the period logic. The manager change itself still needs a look at how the loop waits and when it relocks.

To test this, the recorder needs a way to make each apply slow. I give it a per-apply hook that runs before the frame is taken. It copies the callback under its mutex and runs it outside that lock, so the callback cannot deadlock with the recorder. In the test, each apply advances the fake uptime clock by 40 ms, more than the period, and sleeps 1 ms of real time so that contention is real. The priority request returns `EPERM` so the worker runs unelevated. The test waits for three frames, makes ten `get()` calls, and requires no more than 30 frames drawn in that time. That bound is loose but still catches starvation. The test clears the hook before teardown so the lambda does not run against a destroyed fixture.